Several screens carry their own copy of the code that gives a label a text colour the skin's style sheet cannot override. The CJK fallback font list is also written inline in one place. Some labels only set a style sheet and never their palette. One shared, consistent way to do each is wanted, so colours behave the same everywhere.

Today the calendar has a file-local setLabelColour, and the main form has an identical setColour taking a QLabel. Each sets a style sheet with "color: …; background: transparent;" and also puts the colour into the palette's WindowText. Tf_main sets only the style sheet on its note and figure labels, so anything that paints from the palette misses the colour there. withCjkFallback carries its own list of font names (WenQuanYi Zen Hei, Noto Sans CJK SC, Droid Sans Fallback) as Latin-1 literals. The skin's sheet sets every widget's text colour, which is why a widget needs a sheet of its own.

I'll put one setColour in the Theme namespace next to the font helpers. It takes a QWidget rather than a QLabel so it isn't tied to labels. I'll also add a cjkFamilies list there, keeping the same order. The callers then switch to these: the calendar's styleLabels, a using-declaration in the main form, and Tf_main's note and figures. That means including QWidget and QStringList in the theme header. A test should check that the widget's palette WindowText equals the colour, and that withCjkFallback appends each CJK family only once, in order.